When the user stops casting and the receiver refuses the Stop, redirects it, or never answers, nothing tells them. The receiver keeps playing while the app acts as if it stopped. This also happens when the controller is released and disconnects. The user should get a clear, translated message that names the receiver and gives the reason.

Today the AirPlay stop() sends POST /stop through the request order with no answer handler. A refusal, a redirect or a timeout just vanishes. The base controller can already report failures for other requests, through failed, notice and diagnostic, and it builds redirect text with redirectMessage. None of that fits a Stop, though. The failure can arrive after the session has let the controller go, so whoever listens has to connect to a separate signal. I'm adding a stopFailed signal to the base class. Its message is one sentence, "<name> did not stop: <why>", and it goes out for the Stop that disconnectDevice sends as well.

The "why" should be the same for every receiver type, so I'm putting a static helper on the base class that turns a reply into text. A redirect gives its target plus the HTTP status. Otherwise a 1xx/2xx answer with no error gives empty text. An HTTP error gives the status and reason phrase. A cancelled request gives "no answer within n s", because nothing here aborts requests, so a cancel can only be the manager's transfer timeout. Anything else gives the network's own error string. A small reporter wraps the emit. AirPlay calls it with the answer's failure when the status is not in 2xx. The DLNA side probably needs the same wiring, which I still have to check. Tests should pin down each failure text and check that a refused Stop still emits after disconnect.